In some themes the gallery captions can be hard or impossible to read. That covers the label band heading a gallery, such as "Sizes" above a font-size list, and the captions of ordinary items, including disabled ones and ones drawn on a hover, pressed or checked fill. The same goes for the text in pop-up bars, spin-edit labels and colour-button captions. These draw the theme's panel-label or disabled-label colour no matter what sits behind them. On a dark theme that colour can be light, and the gallery's items sit on white. Every caption should read clearly against its own background in each theme. Enabled and disabled text should each meet an accessible contrast level, and disabled text should still look dimmed.

Today `CQORPControlGalleryItem::Draw` paints a label row on the gallery label-band colour with `QORP_CLR_PANEL_LABEL` as is. For normal items it picks `QORP_CLR_PANEL_LABEL` or `QORP_CLR_DISABLED_LABEL` depending on `bEnabled`. Neither choice takes into account what `DrawItemBackground` put behind the text. The label colours are tuned for the ribbon panel, so in a theme whose panel is dark they come out light. A light caption on a gallery's white items, or on the label band, becomes unreadable.

I'll route each caption colour through `CQORPDrawHelpers::ReadableText`, passing the theme colour, the actual background and a target contrast. The theme colour stays wherever it already reads. Fixing each theme's palette would break again the next time a palette is edited, and it can't cover both a white item and a highlighted one at once. For that I need the item's background as a colour. I'll add a small helper in an anonymous namespace that matches `DrawItemBackground`'s choices. Enabled and selected-or-pressed gives `QORP_CLR_HIGHLIGHTED_FILL`. Enabled and checked gives `QORP_CLR_SELECTED_FILL`. Everything else gives white. The order matters: selected or pressed wins over checked, as the fill does. Disabled items fall through to white even when they are checked, and I need to confirm that matches the fill. If the two ever drift apart the contrast check will be judged against the wrong colour, so the helper carries a comment tying it to `DrawItemBackground`.

For targets I'm using 7.0 for enabled text and the label band, and 4.5 for disabled text. A looser bar for disabled text lets it stay visibly dimmer than enabled text while still passing the accessible minimum. The label band is always enabled, so it always uses 7.0. This file needs `QorpDrawHelpers.h` included.

The same problem shows up elsewhere, and I'll treat it the same way. The pop-up bar's label rows use the label band. Its button rows sit on the hover fill when hot and enabled, and on the pop-up back otherwise. The spin-edit label sits on the ribbon primary colour. The colour button's caption sits on the hover fill or the ribbon primary colour. The test should run in each theme (blue, silver, black) and measure on screen. It should take the strongest pixel inside each caption's strip and require at least 4.5:1 against that strip's background. It should cover enabled and disabled pop-up entries, a gallery with a label band and sizes, a disabled spin edit, and a colour button. The commands behind the pop-up entries need handlers so those entries come out enabled. The test should also check that disabled text stays weaker than enabled text.